Opening a large job file costs more than it should. The reader keeps the file's raw bytes and also a full list of every line, converted to UTF-8, both at once. It also sends every line through the Windows-1252 converter, even though most lines are plain ASCII and would come out unchanged. I want job files read line by line, so that a big file's lines are never all held together, and I want ASCII lines to skip conversion. The lines produced, and the size and line-length limits, must stay exactly as they are now.

Today ReadTextFile checks that the path is a regular file and reads at most MaxJobFileBytes plus one byte. If the file is too big, or any line runs past MaxJobFileLineBytes, it returns an empty vector. Otherwise it hands the bytes to SplitTextLines. That function splits on '\r' or '\n', treats "\r\n" as a single break, and adds a final unterminated piece only when it is non-empty. It calls Utf8FromWindows1252 on every piece. So at peak the whole file exists twice, once as bytes and once as a vector of converted strings, and each line pays for a converter call whether or not it needs one.

I can't simply stream the file with getline, because the limit checks have to see everything first. A file that is too long, or has one overlong line, must read as no lines at all, and a half-read job is no good. So I'll keep the whole-file read and its checks, and move them into a ReadTextBytes that returns the bytes untouched: an empty string where ReadTextFile would give no lines, and nullopt on failure. Then a small TextLines cursor over a string_view hands out one converted line per Next(). The job file reader can walk the file through that cursor instead of holding a vector, though that reader still needs a look to confirm it reads strictly in order. The string_view means the caller's bytes have to outlive the cursor, and the header should say so. ReadTextFile stays as a thin wrapper for existing callers. SplitTextLines gets rebuilt on the cursor so the two can never split differently.

The fast path rests on one fact: bytes below 0x80 are the same in Windows-1252 and UTF-8, so a line made only of them can be copied as it is. Splitting needs care at the edges. find_first_of gives npos when no break remains, so I clamp it to the size. When stepping past a break, compare(at_, 2, "\r\n") has to work when a lone '\r' is the last byte: the compared span is then one character, so it fails to match and the step is 1. More() has to turn false right after a trailing break, so "a\n" yields one line, as it does now. Next() past the end returns an empty string.

Tests should run SplitTextLines over empty input, "a", "a\n", "a\r\n", "\n\n", a lone "\r" at the end, "\r\r\n", and mixed breaks, and expect the same lines the old loop gave. They should check that a line with bytes at or above 0x80 still converts, and that TextLines gives the same sequence as SplitTextLines. For ReadTextBytes, they should check the empty string for an oversize file or an overlong line, and nullopt for a directory or a missing path.